The folder list sort in the installer pulls in the full library stable sort, which adds noticeable code size to the installer binary. Folder lists sort the same way now, keeping equal-keyed entries in their original order, but with a smaller code footprint.

Right now SortFolderList calls std::stable_sort with a lambda. That lambda compares two strings lexicographically by SortByte of each char. The result is right, but the library stable sort brings in a lot of template code, and the installer pays for it in size. The lists are the subfolders of a Programs folder, usually a few hundred at most. A quadratic insertion sort is fine at that size, and it needs only a few lines.

I keep the same comparator as a named lambda, before, so the ordering doesn't change. The inner loop shifts elements only while before(item, list[j-1]) is strictly true. That means equal keys never move past each other, and the sort stays stable just like stable_sort. I move strings instead of copying them. Empty and single-item lists skip the loop because it starts at 1. A test should check that the order matches the old stable_sort. Items that compare equal under SortByte but differ in their bytes should keep their input order.